The presentation layer (render state, compositor, frame pacing) sits under the host directory and in the host namespace, yet engine code and tests depend on it directly. It should become its own module so that host-independent code can use it without reaching into the Qt host.

Today this header pulls compositor.h and render_state.h from host/presentation. PictureBox derives from RenderSurface and takes a FrameRect in ShowFrame, and both resolve unqualified because they live in namespace host with it. Engine sources and tests also reach into host for render(), ResetRenderState and friends, which couples the engine to the host tree. Galaxy types, the random table and colors are moving out of engine/core at the same time. I am moving presentation into a top-level module with its own presentation namespace. I am not keeping forwarding headers or using-declarations in host, so every consumer names the new location. That keeps the layering clear.

In this header, the includes point at presentation/, the base class becomes presentation::RenderSurface, and ShowFrame's parameter becomes presentation::FrameRect. The .cpp definition has to match that signature exactly, or it will match no declaration in the class. CapturePicture and screen_capture.h stay in host. QtFrameSink, the fake test host and the engine render views need the same qualification. Existing rendering and ambient-star tests should keep passing once retargeted. A build is the real check.